When the relay command runs with --hold and is stopped with Ctrl-C, the output stays forced (for example Off) after the program exits. The hold should end with the relay back on Auto, as the settings window leaves it when it disconnects, so that no forced state outlives the command.

Today RunRelay repeats the forced request every pause while the hold lasts. When a signal ends the wait, it falls through, prints "relay mode sent:" with the forced mode, and exits. The help text even tells the user to send auto by hand. In the ClockAndRelayMode test, the model is left in kOff after SIGINT, and the test currently asserts exactly that. A forgotten forced output is easy to cause. The settings window releases it on disconnect, so the command should do the same. I will send one auto request after the loop when the hold is set. It goes out after the interrupt on purpose, and a second interrupt should still end the program at once. If that auto request is not acknowledged, the command should say the output may stay forced and exit with a communication error. Otherwise it should report "hold ended; relay mode sent: auto". The help text also needs updating: Ctrl-C, SIGTERM or SIGHUP now end the hold with auto.

The test should pin down three things after SIGINT. The exit code is still 0. The stderr contains "relay mode sent: auto". The simulated relay model reports kAuto instead of kOff. SIGTERM and SIGHUP probably deserve coverage too, but for now this test covers only Ctrl-C. I also need to check that the Ok branch of the new acknowledgement check can actually be reached. The exit code of 0 in the test depends on it.